A server's presence key in Redis is spelled in two places. The load balancer writes and deletes it by building a key from its own prefix and "server:" plus the guid. The AppRTC room code has its own copy of the full prefix, which it hands to its Lua scripts so they can tell whether a peer's server is still alive. If either spelling changes, the rooms will treat live servers as dead, or dead ones as alive, and nothing will warn us. I want one shared definition of the presence key that both sides use, so the two cannot drift apart.

Today the room code keeps a file-local `kPresencePrefix` of "kez:lb:server:". It passes that string as a script argument in `Join`, `Register`, `Send` and `DropAwayMembers`. The scripts probably add a server guid to it and check whether that key exists. The load balancer writes the key in `RenewPresence` and deletes it at the end of `Run`, and both times it builds the name with `Key("server:" + ServerGuid)`, which starts from its own `kPrefix`. Writer and readers only agree if `kPrefix` plus "server:" happens to equal the literal in the room file. I should check what `kPrefix` actually holds. The code itself does not tie the two together.

The cause is plain duplication of one fact: where a server announces that it is alive. The writer owns that fact, so the definition belongs in the load balancer's Redis header. I will put an inline constexpr `kezWSRedisPresencePrefix` there, with a short comment that a server's presence key is this prefix followed by its guid. The room file already needs that header, and then it can drop its local copy. I considered having the room code call the load balancer's `Key()`, but `Key` is private to an instance, and the scripts need the bare prefix without the guid anyway. Keeping the `Key("server:")` form on the writer side and deriving the room constant from `kPrefix` would still leave two ways of spelling the same thing.

On the load balancer side I will add a private `PresenceKey()` that returns the shared prefix plus `ServerGuid`. Both the SET in `RenewPresence` and the DEL in `Run` will use it, so the key the server writes and the key it removes come from the same place. Other keys made with `Key()` stay as they are. It is worth checking for any other reader of "server:" keys, such as a lookup of other servers' presence, that still builds the name through `Key`.

The new constant has the same type as the old local one, a `std::string_view`. It goes into the same brace-initialized argument lists as before, so the conversion at each `Eval` call stays the same. The Lua scripts keep receiving the prefix in the same argument positions, so they do not need to change. If `kPrefix` turns out not to be "kez:lb:", this change also moves where the server writes its presence. I need to confirm that before calling it a pure cleanup.

A test should pin the connection between the two sides. The key that `RenewPresence` sets for a given guid must equal `kezWSRedisPresencePrefix` followed by that guid. A room whose peer's server holds that key must see the peer as present. Once the key expires or is deleted, `Send` and the expiry path must treat the peer as gone.